The flag that records whether a person opened the film dialog by clicking, rather than having it reappear on its own after a replay, lives as a lone file-level static. All the other replay state is kept in the recording globals. The flag should be kept with that state so it shares the same lifetime. Both entry points to the film dialog should also decline cleanly, returning false, when the recording globals are not available, instead of touching state that doesn't exist.

Right now `replay_dialog_attended` is a static boolean declared just above `set_replay_dialog_default`. `replay_manager` sets it to TRUE around its call to `run_replay_manager` and clears it afterwards. `reopen_replay_manager` clears it before running. `set_replay_dialog_default` reads it to decide whether to preselect `iREPLAY_LAST_GAME` or `iBEGIN_REPLAY`, or to leave the default as NONE. Every neighbouring piece of state, such as `last_replay_row` and the veterans buffer, already sits in `recording_globals_data`. The stray static is the odd one out, and it survives independently of that structure. I'll move it into the struct, next to `last_replay_row`, and carry its comment over. All four uses then go through `recording_globals`.

Because the flag is now reached through a pointer, both public entry points need a guard. If `recording_globals` is null they return FALSE, which means "no game started." That matches the meaning of their boolean result, so callers probably need no change, though it's worth checking how they treat FALSE. `set_replay_dialog_default` is only reached through `run_replay_manager`, and both callers of that are now guarded, so it can dereference without a check. I also have to make sure the globals are zeroed when allocated, so the flag starts FALSE just as the static did. A test should confirm three things: opening the dialog by click preselects the replay-last-game item when a last game is playable; a reopened dialog has no default item; and both calls return FALSE without crashing when the globals are absent.